When a group member is opened in the editor, the group dialog can land on top of the editor, hiding fields the user needs. It should sit directly beside the editor instead: above it when the layout is landscape, to its left otherwise. The editor moves away from the screen edge if that is needed to make room, and the two windows should not overlap. Scrolling the mouse wheel over the dialog's payment-type combo box also silently changes the selected payment type. That can easily record a wrong payment, so the wheel should leave the choice alone.

The test tableFollowsTheEditor already opens the dialog next to a group member's editor. It checks that the dialog's maximum size is at least its size and that the grouping toggle reads ">". It then checks the model rows, the open and amount totals, and the "Check-in (all)" label. Nothing pins where the dialog sits, and placement is probably done by whoever opens the dialog. The payment-type combo box probably takes wheel events by default, which is how a stray scroll changes the payment type.

For placement I want the dialog's frame to touch the editor with no overlap. In landscape that means the dialog's x equals the editor's x and its y is the editor's y minus the dialog's frame height. Otherwise its y equals the editor's y and its x is the editor's x minus the dialog's frame width. When the editor sits too close to the screen edge, the editor itself has to move inward first; the dialog should not be squeezed. Using frameGeometry, not geometry, keeps window decorations out of the overlap. I'll also assert that the two frame geometries do not intersect.

For the wheel, the combo box should ignore wheel events, probably through an event filter or focus policy. The wheel event should then pass to the parent instead of being eaten. The test sets index 0 and checks there is more than one entry, so a change would be visible. It sends a downward wheel event at a point inside the combo, then checks the index is still 0. The test needs the QWheelEvent include for that.